The editor lets users change list entries and records that are dropped when the data is saved or cloned. This happens for entries past a list's saved count and for tables the data does not hold, so the edits silently vanish. Such cells should be shown grey and refuse changes, and behaviours should not leave edits in bytes that will not be saved.

Today indWorkImage::Keeps answers per byte only by table. A slot belongs either to a table this model packs or to one the directory copies list, and every entry of that slot counts as kept. Packing keeps less than that. Table 101 and the carried lists go out with only their entries in use, so a byte past the count is reported as kept and then lost. I'll make Keeps read the same counts packing uses: kCount101 for table 101, and ListCountAt or the listed count for carried tables. Single-entry slots stay whole. I'll pull the directory scan out into ListedCount so it can be reused.

The cell handler needs two more answers. KeepsRange asks whether an entry's whole byte span is kept, testing once per slot entry rather than per byte, and it returns false for an empty size. HoldsTableAt asks whether a table is saved at all, whatever its count. That covers a list's blank row, which raises the count when a new entry is added. Tests should pin the boundary at the last in-use entry, a table that is not held, table 101 past its count, and KeepsRange failing one byte over the limit.